Players have no way to ask the game, at a moment of their choosing, where they should be heading. They want a key (Tab) and a controller button (the left trigger) that speak the direction to go. It needs to be rebindable like every other action.

The action vocabulary is one table, ACTIONS, sized 24. Each row gives an identifier, default keys, a binding rank and whether the action is gameplay. The keymap and padmap files are written from it, and files missing an action gain its default. So the fix is a new enum member, WHERE, at the end of the table: identifier "where", default key "tab", rank 24, and not gameplay, like keys_help. The array size becomes 25. Appending it keeps every existing index and default order stable. PlayFrame::handle then answers WHERE by saying where_to_go(). That text respects the spoken-direction setting and falls back when there is no level.

The pad default is the left trigger, which was free until now. But TheFeetCanMoveToTheTriggers shows it will be shared if a player moves a foot there. The gamepad hysteresis test has to unbind WHERE for that reason.

The tests need to pin several things:
- the count of 25;
- "where" last in default order, with "tab" as its key;
- JSON sizes of 26;
- the pad's bound count rising to 17;
- older files of the same version gaining "tab" and "lefttrigger" without the file being rewritten.